The names in the results export (the JSON "results" keys and the batch column headers) come from the C++ member names of the model. If someone renames a member, say for clarity, the exported name silently changes too. Users' scripts that read those keys or columns then break without warning. The public names should be a fixed contract, written down once, that survives any renaming inside the code. Today's output must not change: every key and column keeps its current spelling, including the dotted reflection names such as "SrcRfl.Mag".

The field table kFields is built with MERIVANE_FIELD(expr, kind), which stringifies its first argument with #expr. The same token sequence then does two jobs: it is the public name and it is the accessor m.expr inside the lambda. MERIVANE_REFL(rec) expands to five MERIVANE_FIELD calls on rec.Mag, rec.Pha, rec.Rloss, rec.Swr and rec.Mism. Because rec is substituted before stringification, the names come out as "SrcRfl.Mag" and so on. The old comment says this was deliberate, so that the name and the field "cannot differ". That is the problem. Tying them together means the export follows the code, while users expect the code to follow the export.

The header comment on TFieldSpec::name describes it as "the field as written in code". The name feeds the JSON "results" and the batch columns, which people consume from their own scripts. A member rename in TModel, which is an ordinary refactor, would change a public key with no compile error and no test failing unless something already pins the names. So I want the name to be a separate, explicit string literal. The accessor expression can then change freely.

I considered keeping the stringification and adding a static check or a test listing the expected names. That catches a rename, but it turns a harmless refactor into a failure that can only be fixed by breaking the contract or adding a special case. I also considered a separate rename table mapping member spelling to public name. That adds indirection for something that rarely happens. Giving MERIVANE_FIELD a leading name parameter is simpler. Each public name is written once, right beside the member it reads. A rename then only touches the expr argument, and if it is missed, the compiler catches it through m.expr. For MERIVANE_REFL I pass a literal prefix and build the five names by adjacent literal concatenation, name ".Mag" and so on. This requires the prefix to be a string literal, which every call site provides. I rewrite the comment above the macros and the one on TFieldSpec::name to say the name is the public one and stays stable whatever the member is called.

The main edge case is keeping the output byte-for-byte the same. Every literal must match what #expr produced. The plain fields are single identifiers, so that is direct. The reflection entries concatenate to "SrcRfl.Mag", "LoaRfl.Pha" and so on, exactly as before, since stringification produced no spaces around the dot. The order of kFields and the FieldKind of each entry stay the same, so column order and integer or boolean formatting do not move. The #undef lines at the end still cover both macros.

Nothing else needs to change for the names, because consumers read TFieldSpec::name and its type stays const char*. The input-panel power text, which moves from FormatReal with one decimal to QString::number with 12 significant digits, goes in alongside. It is independent of the naming and does not touch kFields.

A test should pin the full ordered list of names in kFields against a literal golden list. That list includes the twenty reflection entries and the kinds. Any future edit that changes a public name then fails loudly. It would also be worth checking that a value read through each entry matches the corresponding member on a known model, so a misplaced expr is caught as well.